A write-ahead log (-wal) beside the database is taken over whenever no account may write it except those who may write the database, even if another account owns it. Such a log should be refused unless it belongs to the database's owner, because it is played into the file or read as its pages.

In takeFromBeside, once besideTheDatabase finds the -wal, the only test is leftjournal::judge. It refuses the log when an account that may not write the database could write the log. So a log owned by another account, with tight rights, still passes. It is then trusted as pages of a database that account does not own. I want ownership to be a reason on its own. If log->exists and log->owner differs from file.st_uid, I throw SideFileOfAnotherError with the log's owner and the file's owner, the same error the judged path uses. I do this before judge runs, because a foreign owner ends the question whatever the rights look like, and the refusal then names the actual owner. I also update the comment to say the log must be the owner's.

The comparison is exact. A log owned by root beside a user's database is now refused as well. Tests should cover two cases. A -wal with proper rights but another owner must throw SideFileOfAnotherError naming that owner. A -wal owned by the database's owner must still reach judge and be taken when the rights allow it.